When the window manager takes a window in onto a monitor of another scale, the window ends up moved far from where the manager put it, by a monitor's width or more. Also, a window that a window manager passes through intermediate places while fitting it no longer counts as standing where fitted, even once it is back at the fitted place. Windows should stay where placed, on every window manager.

Today `applyScale` clears `m_scalePending` and, unless the window already has its scale, rescales at once from the place we gave it. That place was counted on the monitor the window had. On the new monitor those same numbers lie elsewhere, so the window gets moved from a spot it never stood at. The fix is to read the place the manager chose first, in this monitor's count. If the place is still unread (`m_placeUnread`), I call `takePlaceOnView()` before scaling. If the window is not yet on view, I set `m_scalePending` again and return, so scaling waits until the window is shown. I prefer reading the place over converting our own numbers, because the manager is the one that decided where the window stands.

Separately, `takePlace` resets `m_fittedPlace` on every reported move. Some managers report a place the window only passed through while they carried out the fitting, so the fitted place is lost for good. I will keep it instead. `StandsWhereFitted` compares for equality, so any other place still reads as moved, and coming back reads as fitted. The comments on `StandsWhereFitted` and `m_fittedPlace` in the header need to match this. The boundary round-trip tests should cover every window the main window and Preferences open, under both openbox and metacity. Sharing a single list of those windows keeps the test suites in step.